The Win32 code-page conversions, WideToMultiByte and MultiByteToWide, cannot be made to fail on demand. That leaves callers' handling of a failed conversion untested. Tests should be able to force either conversion to fail, with the usual no-translation error, just as other platform calls can. An empty input should still behave as it does now.

Today, in the Win32 code-page file, WideToMultiByte and MultiByteToWide go straight into ToMultiByte/ToWide, with a Replace path and a strict path. Nothing lets a test force them to fail. The other platform wrappers are gaining a FaultPoint guard: the POSIX conversions, NewGuid, RunProcessAndWait, shared memory, profile strings, Md5 and the CRT file calls. These two need the same guard so callers' failure paths can be tested on Windows. The error to use is kErrorNoUnicodeTranslation, which is the natural failure for a conversion, and it matches the POSIX side.

A failing conversion should look like a real one: an empty result, with the last error set by the fault point. An empty input is not a conversion, so I place the guard only when the text is non-empty. That way an armed fault isn't used up by a call that would never fail, the same as the POSIX early return. I build it as a scoped check ahead of the existing branches, so both the Replace and strict paths are covered. The new includes are fault_injection.h and last_error.h.

Tests should pin down that an armed "WideToMultiByte" or "MultiByteToWide" fault gives an empty string and the no-translation error. They should also check that empty input neither fails nor consumes the fault.